Every form builds its child widgets the same way, in three statements: create the widget, give it an object name, then set its fixed geometry. This happens across the allergy, drug, ingredient and patient forms, and in the small button and grid lambdas inside them. The repetition makes the setup code long and hard to scan. It also makes it easy to forget the object name, which other code may use to look widgets up. Each widget should be created, named and placed in a single readable statement, with exactly the same names and rectangles as today.

Right now each widget costs three lines. First a `new`, then `setObjectName`, then `setGeometry`. The name is passed in different ways: `QStringLiteral` for literals, `QLatin1String` or `QString::fromLatin1` when a lambda takes a `const char*`. In `TAllergyForm` this happens for `noKnownAllergy`, `entries`, `name` and `reaction`, and inside the `button` lambda. The other forms repeat it dozens of times. Nothing is broken. It is noise, and the inconsistent name conversions are a small trap.

I'll fold the three steps into one shared helper, `placed`. It takes the freshly created widget, a `const char*` name and a `QRect`. It sets the name and geometry and returns the same pointer, keeping its concrete type. Because the type is kept, `entries->setFont` and `name->setCompleter` keep working without casts. The helper has to be a template over the widget type. Taking a `const char*` lets both the literal call sites and the lambdas' `objectName` parameters pass through unchanged. I'd rather do this than write a per-form lambda, because the same pattern exists in `TDrugForm`, `TIngredientForm` and `TPatientForm`. The helper belongs in a common header that all of them already include, probably next to `mingFont` and `setupListGrid`; I still need to check where that is.

I'm deliberately leaving some things alone. Labels created through the `label` lambda keep calling `setGeometry` directly and get no object name, so they are not touched. A few widgets stay as they are, among them `sex` in the patient form. Conversion to the helper should be mechanical. The rectangles must be copied exactly, and the names must match what the old `setObjectName` calls set. The name conversion should treat the ASCII names the same way the old code did.

For testing, the important thing is that any code or test using `findChild` by object name still finds the same widgets with the same geometry. A form-level test can construct `TAllergyForm` and check this. It should assert that `noKnownAllergy`, `entries`, `name`, `reaction` and the panel buttons exist under those names. It should also assert their rectangles, for example `entries` at (10, 40, 620, 210).